The main window's density, cumulative and bidding graph buttons do nothing when clicked. Neither do the matching menu entries (DensityItem, CumfItem and BidItem). Users cannot open any of the three graphs from the main form. Each button and its menu entry should draw the matching graph from the session's graph file, and any problems should go through the usual prompts.

Right now connectCommands wires only the exit buttons and menu items and the About item. DistributionButton, CumfButton and BiddingButton exist on the form, as do the DensityItem, CumfItem and BidItem actions, but nothing is connected to them. So clicking them is a silent no-op. The drawing logic already lives behind drawGraphCommand in drawcommands.h. It takes the graph file path, the form, the session, the graph surface and the prompt service. I want each slot to be a one-line call that passes the right session field: DensityGraphFile, CumuGraphFile or BiddingGraphFile. I'd rather not put file loading or error handling inside Form1, because the shared command keeps that behaviour in one place.

Each menu action connects to the same slot as its button, so the two paths can't drift apart. I declare the three slots public in the header next to the existing click handlers. An edge case is a missing or unset graph file for the session. I'm relying on drawGraphCommand to report that through m_platform.prompts rather than crash; that still needs a look. A test should trigger each button and each menu action. It should check that the right file is drawn on m_graph, and that a missing file produces a prompt instead of drawing.